While a long document is still being laid out in the background, the page view repaints and resets everything on every step, as if each batch of pages were a whole new layout. This wastes time, since the pages already on screen have not changed. Appending pages during the layout should only draw new pages that actually come into view. The reader should keep a smooth view while later pages arrive.

Today `SayfaPenceresi::devamEt` builds a fresh `SayfaDuzeni` from `m_dizici.sayfalar()` on every timer step and hands it to `m_gorunum->guncelle`. `guncelle` treats it as a replaced layout and ends with a full `viewport()->update()`. So every step repaints the visible pages even though they are identical to before. The layout is only appended to. I add a separate entry on `SayfaGorunumu` for "more pages of the same layout". It swaps in the new layout, recalculates the scroll range and the page label, and only asks for a repaint when the first new page's area starts above the viewport's bottom edge.

There are edge cases. If the old layout was null, or the new one is null or has a different paper width, page positions may shift, so I fall back to `guncelle`. The final step numbers every page's footer, which changes pages already shown, so when `m_dizici.bitti()` is true I still call `guncelle`. `BelgeGorunumu::diz` needs the same three-way choice, and a clearer mode than its bool. A test should pin down three things. A mid-layout append off-screen triggers no repaint. An append reaching into view does. The last step refreshes footers.